The in-memory serial line used by the link tests always announces arriving bytes the moment they land. A real port can hold bytes whose readyRead has not been handled yet, for example when they and a timer come in the same event-loop turn. The link then finds them only when it next reads. The tests cannot stage that today. They need a way to script an answer, or unasked bytes, that sits in the line unannounced, so the link's handling of that race can be pinned down.

Right now the `Device` inside `MemoryLine` appends pushed bytes to `in_` and always emits `readyRead`. `arrive` queues that push through `invokeMethod`, or after `afterMs` on the clock, and it drops the push if the generation has changed or the device is closed. `onWritten` splits a scripted `Answer` into pieces and calls `arrive` for each piece. So every byte that arrives is heard at once, and the case where a timer fires before a pending readyRead is handled never comes up. I'll add an `unheard` flag to `Answer`. I'll thread it through `arrive` (defaulting to false so existing callers keep their behaviour) and into `push`, which then skips the emit. The bytes still land in `in_` and still count in `bytesAvailable`, so a read or a bytesAvailable check finds them. That is exactly the real-port situation.

This is better than delaying delivery with `afterMs`, which changes when the bytes are present rather than whether the link is told. The generation and isOpen guards stay as they are, so an unheard piece still never reaches a closed or reopened line. For a multi-piece answer every piece carries the same flag. Tests should check that unheard bytes produce no readyRead but are still read when the link next looks, for example on a timer expiry. They should also check that the default path still signals as before.